The ODBC source file reader carries its own line-by-line INI parsing: trimming, byte-order mark, comments, section headers and key=value splitting. Other settings files in the app probably follow other rules. I want this reader to follow the same INI rules as the rest of the application, so comments, the byte-order mark and blank lines are handled the same way everywhere. What it accepts and returns should stay as it is today.

Today `readOdbcSource` splits the UTF-8 text on newlines and trims each line, dropping a leading U+FEFF. It skips blank lines and lines starting with ';' or '#'. It returns `std::nullopt` if any other line comes before a header, or if the first header is not `[ODBC]` (case-insensitive). It collects key/value pairs, skipping lines whose '=' is missing or in first position, and stops at the next header. This repeats tokenising that the shared INI helpers in app/ini.h are meant to own, so the two could drift apart. I'll build on `iniLines`, which gives `IniLine` entries with `isHeader()`, `section`, `key` and `value`.

The rule becomes: the first parsed line must be a header whose section equals "ODBC" case-insensitively, and keys run until the next header. That only matches the old rule if `iniLines` already drops comments, blank lines, the BOM and lines without a usable '='. I still need to check that in ini.h, because the new loop appends every non-header entry without checking it. A test should pin down several cases. A plain `[ODBC]` file yields its keys in order with trimmed values. Keys stop at a second section. The header match ignores case. These inputs give `std::nullopt`: an empty file, a file with only comments, a key before any header, and a different first section. A BOM or comment lines before the header still parse, and a line without '=' or starting with '=' adds no key.